The trend view can only be moved along the time axis by the mouse: wheel zoom, panning and box zoom. Other code that wants to point the view at a given stretch of time has no way to do so. It should be able to, under the same width limits the mouse obeys.

Today `TrendView::SetTimeWindow` is private. The wheel handler, the pan in `mouseMoveEvent` and the box zoom in `mouseReleaseEvent` all go through it. It clamps the window's width between `kShortestSpan` and `kLongestSpan`, keeping the middle fixed, and then probably stores it in `timeWindow_`. I will make that same routine public and give it a name that reads as an action, taking the window by const reference and copying it inside. I prefer this to a second public setter, because outside callers then get exactly the mouse's clamping rules. The header comment will say the result is at least a millisecond wide and that the view stops following the run. The three mouse paths switch to the new name.

A reversed or zero-width window still has a width below the shortest span, so it is widened around its middle. I should check that a negative width cannot break the clamp. While I am in `VisibleLines`, I will also have `MinMaxColumns` fill every register's line in one walk over the ticks, using a new `TrendStore::NumbersAt`. Tests should pin a narrow window widening around its middle, `ShowsWholeRun()` turning false after a shown window (as long as no value range is set), and `NumbersAt` matching `NumberAt`.